The command-line tool accepts only mif, shp, tab and gml2 for --format. The writer can also produce KML, GeoJSON and CSV, but users have no way to ask for them from the CLI. Please let --format accept kml, geojson and csv as well. Existing values should keep working, and tab should stay the default.

Today ParseCliOptions checks --format against a four-entry IsMember set. It then maps the string to OutputFormat with a chained ternary: "mif" becomes 0, "shp" 1, "tab" 2, and anything else falls through to 3, which is GML 2. Adding three more names to the ternary would grow the chain and keep the "anything else becomes 3" trap. Instead I want a single ordered table of the seven names, where the index is the code. That keeps the mapping in step with the WriterFormat switch (4 kml, 5 geojson, 6 csv). The IsMember list names the same seven values, and the help text names the three new ones.

Edge cases are limited. The validator rejects unknown names before the mapping runs, and when --format is omitted the loop finds no match, so OutputFormat keeps its default of 2 (TAB). The integer-code comments in TCliOptions and TRoadJobOptions need updating. JobOutputFiles needs extensions for the new codes. The GML 2 case in JobOutputFiles also changes from .gml to .xml, which is worth confirming against what the writer actually emits.

Tests should parse each of the seven names and check the resulting code, check that omitting --format yields 2, and check that an unknown value is a usage error.